The window needs to let a player watch a recorded game from the highscore table. Today nothing marks a tick where a menu starts, resumes or loads a game, so a new replay can't begin there. Replay marks also can't be drawn over the rendered picture without disturbing the simulation.

At the moment CarryOutLevelStart consumes the pending level-start request, sets editor.Testing and hands off to StartMatchLevel or the other start path. Nothing records that a game began during that tick. FrameTick runs SimulateTick, then either RenderFrame or DropTextQueue, then plays sounds and flips the back buffer. Nothing can be painted between the render and the flip. I want the replay keeping that runs after each tick to know when to close one replay and open the next. So CarryOutLevelStart will set session.GameStarted once it knows the request is real, that is, after the kNone early return. Something outside this file probably has to reset it each tick, and that still needs a look.

For the overlay, I'll call an optional drawOver hook only in the drawing branch, right after RenderFrame. It lands on the picture before the flip. Because it only runs when a frame is drawn, ticks without drawing and the runner, where the hook is empty, behave exactly as before. A test should confirm that GameStarted is set for test and normal starts but not for kNone, and that an unset hook changes nothing.